The editor and zq7tool disagree about which script language help pages apply to a game. zq7tool checks against the game's own "zq7lang" folder when the game ships one. The editor ignores that folder and always uses its default "zq7lang" beside the program or in the installed data. A game made for a different language version therefore gets completions, hints and checks from the wrong pages. The editor should follow the same rule as the tool: a folder named with /doc= is used as named, otherwise the game's own help comes first. The "not found" message should list the game folder among the places searched.

At present `HelpFolder` simply passes `DocDir` to `ResolveDataPath`, so the editor looks only where relative data paths are looked for. `MissingHelpText` lists `DataPathFolders()` to match. zq7tool's `HelpFolderFor` has its own rule, in which the game's "zq7lang" beats the default. Two rules give two answers for one project. I want a single shared function, `ScriptHelpFolder(gameFolder)`, with a companion `ScriptHelpFolders` for the message, and the tool moves onto it as well.

The rule needs to know whether the folder was named, not only what its value is. `DocDir` defaults to "zq7lang", so "/doc=zq7lang" is indistinguishable from no option at all. That is why `ApplyCommandLine` sets a `DocDirGiven` flag beside `DocDir`, and `ResetStartupGlobals` clears it. When a folder is named, it is resolved as before and the game's folder is never looked at. An absolute `DocDir` also skips the game folder. In the editor the game folder is the parent of `DataDir`. `DataDir` carries a trailing slash, so `DataDir + ".."` reaches it. With no `DataDir` the game folder is empty, and the rule falls back to the old behaviour. `MissingHelpText` lists the same folders in the same order: the game folder comes first unless a folder was named.

A test should pin down four cases. With nothing named and no game copy, the folder beside the program is used. With nothing named and a game copy, the game's copy wins. A named folder is used even when the game has its own. Naming "zq7lang" explicitly still resolves beside the program, not in the game. Separately, the startup check now goes through `StartCheck` instead of `CheckProject(false)`. The intent is that the check runs in pieces between events, so the window takes input at once. Whether `StartCheck` really does that still needs a look.